A downloaded daily rate file is imported without checking that its records belong to the day the file was fetched for. A record dated some other day is stored anyway and silently overwrites that day's rates. The file for a day should hold only that day's rates. Any record of another day should refuse the whole file, and the message should name the offending record.

Right now ImportDownloadedKursFile reads the DBF and checks each row with readChecked. A row with a fault (bad code, invalid date, missing rate, non-positive rate or units) throws KursFileRefused, which names the row number and the fault. The function is never told which day the file is for, so a row whose DATE is valid but belongs to another day passes the check. It then gets stored under that other day, replacing rates already in the database.

I'll add a QDate fileDate parameter to the function and to its declaration, and update the header comment to match. In the row loop, a row that has no fault yet but whose date differs from fileDate gets a fault stating both dates in dd.MM.yyyy. That way it goes through the same refusal path and message as any other bad row, before anything is stored. I only set this fault when the row has none already, so the original fault, such as an invalid date, is still the one reported. This check belongs in the importer, not the caller, because the importer already refuses the whole file before any row is written. Every caller, probably RateDownload, has to pass the date it downloaded. A test should feed a file that has one record of a different day and expect the refusal with both dates and nothing stored.